When the computer plays Red, it does not reliably aim at its own remaining score. Its choices seem to follow Blue's target. The existing on-screen test starts every player at 501, so the mix-up never shows, and nothing checks that the computer can actually finish a game. The computer should always play toward its own score, all the way to zero, and the screen reader should announce the finishing throw and the game's end.

The on-screen test for the computer player, PlaysTurnAfterTurnOnTheClock, builds a saved game where every score is 501. The computer is at level 3. Every round it announces "12, quadruple 3", and Red ends on 453. With equal scores, a computer that reads Blue's remaining total picks exactly what a correct one would. That probably hides the real fault: the choice is driven by the wrong player's score, most likely the first player's or whoever is shown as current, instead of the computer's own. I will trace where the level-3 pick gets its target and make it use Red's remaining score. I will not special-case the test.

To pin this down, I am giving Red only 40 while Blue stays at 501, so the two targets differ sharply. A computer playing its own score should then pick "12, double 6" for rounds 0 to 2, which leaves 4. In round 3 it should finish with "4, double 2", and the announcement should end with "GAME OVER!!!". Red's score should then read 0, and Blue's should stay at 497. The finishing round is the edge case: the hand-over must still happen after the game ends. The clock checks stay the same, with Blue on "300" and Red's clock running only while it thinks. The comment above the fixture should also say that the computer plays to its own target down to the finish.